The sources no longer match the project's agreed formatting: line wrapping, where operators break, and case-label layout differ from file to file. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that later changes carry only real edits.

In this file, `GameSocket::send` posts `write(message)` through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, all on one line. `reportForeignSender` builds a long `qCWarning(lcGame)` stream that is broken in a different place from where the formatter would break it. Nothing is wrong at runtime. The problem is drift between the hand-wrapped text and what the formatter produces, and every reformat turns into noise in reviews. I run the formatter and accept its output as it is, even the slightly odd layout it gives the `invokeMethod` lambda call (the target and lambda moved to their own line). Hand-tuning that call would only bring the mismatch back.

The same pass probably has to cover the other sources too. That means moving `&&`/`|` to the end of lines, putting short `case` bodies on one line, and sorting the includes. I still need to check that the include reorder in the motion-owner file does not depend on header order. Every edit must leave tokens untouched, with no change to string text or logic. A check should confirm that a formatter dry run reports no changes and that the build and existing tests still pass.